POP3 checks and retrievals only talk to the server in the clear, so passwords and mail cross the network unencrypted. Accounts should be able to require TLS, from the start or via STLS. A certificate that fails its check should be put to the user only in checks they asked for; timed checks should simply fail.

Today the session header describes plain RFC 1939 with APOP, UIDL and TOP. CheckRequest carries the account, the work mailbox copy and the rest, but nothing says whether the user started the check by command or a timer started it. That distinction matters once certificates are checked. A failing certificate can only be put to someone watching. A timer-driven check must fail rather than pop a dialog on the check thread's behalf. So I add a UserAsked byte to CheckRequest, alongside the new ChkSecurity and ChkTrustedCert account fields. I document its meaning on the new field, pointing to SessionSeams::confirmCertificate, and update the header's opening comment to mention TLS and STLS (RFC 2595).

The callers that build CheckRequest probably need to set UserAsked for command-driven checks and retrievals and leave it zero for scheduled ones; that still needs a look. In the session, the flag only gates the confirmation; a no-memory answer still fails distinctly. Tests should pin down several things. No fall-back to clear may occur when STLS is missing or refused. Nothing of the login may be sent before the handshake. An unknown security value ends the session with nothing sent.